The main window's day agenda lists the tasks and schedules for the chosen calendar day. Activating an entry there, by double-click or Enter, does nothing. It should open that record's editor. For a repeating record, the editor should open at the occurrence on the day being shown.

Right now agendaTasks and agendaSchedules build each AgendaItem from name, description and, for schedules, the span. They do not carry the row's identity, so the panel only gets names and cannot tell which record an activated entry belongs to. Matching by name would be ambiguous, because two tasks can share a name. The fix is to carry row.rowid on every item, in both functions, through a new rowid field on AgendaItem that defaults to 0.

The panel then stores that id on each list item. When an item is activated, the panel emits the table, the rowid and the day being shown. The "No Task For Today" placeholder gets no id, so it has to do nothing. The opener can reuse the reminder-owner path with a rowid condition. It should pass the day as the occurrence only when the record repeats. A test should press Return on a repeating task and check the editor's occurrence date.